When a download to the device fails part-way and the partial device file cannot be removed, the download dialog says nothing about that leftover file. This holds for unattended downloads and for script downloads alike. The user should be told which device file is left incomplete, so they don't trust a broken file.

Today both UnattendedDownload and the script context's downloadFile lambda call Transfers().Download directly on a temporary. They keep only the TransferResult. FileTransfer now records a device file it could not clean up after a part-way failure and exposes it through incompleteFile(). With a temporary, that record is lost. I need one place in the dialog that keeps the FileTransfer object alive past Download, checks incompleteFile(), and sets resultDetail_ from IncompleteFileText. Both call sites then go through this one place.

A shared member function is better than repeating the check in the lambda and in UnattendedDownload. Either copy could easily drift. The result code stays as it was, so kResultOk and kResultFileDownloadFailed are mapped as before. resultDetail_ is only set when a file was left, so a clean failure or a success does not overwrite it.

A test should make the removal impossible after a mid-copy break. It should then check that the dialog's detail names that device path. It should also check that a download refused for lack of room, where nothing is made, leaves no detail.